Some source files are not laid out the way the project's formatter would lay them out. Long calls and parameter lists wrap at points the formatter would not pick, case labels inside switch statements are not indented under their switch, include lists are out of order, and stray blank lines and padded trailing comments remain. Running the formatter therefore produces unrelated churn in any file someone touches. The code should be brought into line with the formatter's output everywhere, with no change in behaviour, so that later reviews show only real edits.

In this file, compactGame builds each Step in a single push_back line that runs past the column limit. writeStatistics wraps its parameters with positions and truncated split differently from how the formatter would pack them. The Representative push_back breaks inside the braces rather than after the opening parenthesis. Nothing here is wrong in logic. The formatter simply disagrees, so every edit nearby picks up reformatting noise. The fix is to apply the formatter's layout: break after push_back( and keep the brace initialiser on one continuation line, and refill the writeStatistics parameter list. The same pass reaches other files. There, switch case labels move one indent level in, includes are sorted alphabetically, a constructor initialiser list moves to its own line, and a long for header is wrapped.

I am running the formatter rather than hand-editing a few spots, because only the formatter's own output stays stable on the next run. The key risk is accidentally changing semantics. Only whitespace and line breaks may differ, and include order must not matter. The sorted includes probably rely on each header being self-contained, and that still needs a look. No behavioural test is needed. A clean build, the existing tests, and a formatter check that reports no diff pin it down.